When a catalogued file has no recorded checksum, the update classifier treats a size match alone as proof the file is unchanged. So a file whose date differs is kept as a date-only change, even though its contents may really have changed. Such files should be flagged as changed instead.

In ClassifyCatalogUpdate, a record counts as unchanged when the size matches and either the CRC matches or the record has no CRC at all. An empty recorded CRC makes sameCrc true, so size is the only real test. Inside the Kept branch, a differing FileDate then only yields the DateOnly reason, and the line is refreshed. For a record with no CRC, a new date plus the same size is exactly what an edit that keeps the length looks like, yet we quietly keep it.

I'll make sameCrc a plain equality and compute sameDate once. A record is Kept when the size matches and either the CRC matches, or there is no recorded CRC and the date also matches. With a matching CRC, a date difference still gives DateOnly, as before. A record with no CRC and a new date now falls through to whatever non-Kept handling follows this branch, which I still need to check. Tests should cover three cases: no CRC with the same size and date (Kept), no CRC with the same size but a new date (not Kept), and a matching CRC with a new date (Kept as DateOnly).